When a disc image has a copy of the primary volume descriptor signature inside the system area, as boot code can, opening it can pick the wrong data origin. The BIN and ISO containers should prefer the volume in its usual place. This keeps reads of logical sectors correct.

Right now VeltoBINFile::Open runs ScanDescriptorSignatures over the whole host file from the first 2352-byte chunk. In the callback it overwrites m_dataOrigin on every type-1 hit whose offset fits in 32 bits, and it always returns true. So the origin ends up at whichever hit the scan reports last, not at the place where a primary descriptor normally sits. A stray "CD001" signature in boot code can therefore decide the origin. The ISO path has the same kind of problem through findPrimaryOrigin.

I want the usual locations to decide before any scan runs. For BIN that means checking kMode1Origin first and then kMode2Form1Origin with a small HasPrimarySignatureAt check, which reads the 7 signature bytes at one offset. I keep the scan only as a fallback when neither of those matches, so odd layouts still open. I am not changing the scan to stop at the first hit, because the first hit could still be the copy in the system area. If the host is too short to hold the signature, the read comes back short and the check simply fails.

For the test, I copy the descriptor into the system area and open a plain .iso, a mode-1 .bin and a mode-2 .bin. Each should get the expected origin (32768 for the .iso), and sector 17 should read back the right bytes.